When the window rolls forward in `ExactSumBounds::RollForetold`, the block row range is taken only from the first and last positions, and that can be wrong when the positions in between reach higher or lower. Rows dropped from the tile cache also stay marked as already counted, so a later query of those blocks can give stale or missing sums. Both need fixing so bounds stay exact.

Right now `first` and `last` come from the min and max of `positions[0].y` and `positions[n - 1].y`. That only works if the first and last positions hold the batch's smallest and largest y, and nothing guarantees that. A middle position with a smaller y would make `first` too large, so `DropRowsAbove` and the `m_pending` advance would throw away rows that are still needed. I'll take the true min and max with a scan over all `n` positions. It costs O(n), but the call already handles n positions.

The second problem is `m_blockMade`. After `m_tiles->DropRowsAbove(first)` those blocks no longer exist, but their flags still say they were made, so a later ask of them skips recounting. I'll clear the flags for rows from `m_unmarkedRows` up to `dropTo`, and keep `m_unmarkedRows` as a high-water mark so each roll clears only rows it has not cleared before. `dropTo` is capped at `BlockCount() / BlocksX()` so the fill stays in bounds. I'll skip the fill when `m_blockMade` is empty. Tests should cover a batch with non-monotone y, and a query of a dropped row after a roll that must recount and match a brute-force sum.